Three of the MessageBox test-mode helpers (setTestMode, setNextAnswer and shown) are written as one-line function bodies. The rest of the file puts the body of each function on its own lines. Reformat these three to match that style so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now setTestMode, setNextAnswer and shown each keep their whole body on the same line as the signature. Right below them, clearShown uses the expanded form: opening brace on the signature line, then the statements indented, then a closing brace on its own line. The mismatch is only about looks. It probably comes from a formatter rule that allows short functions on a single line, or from those helpers being added in a hurry.

I'm only going to expand those three bodies into the same layout clearShown uses. Each body keeps exactly its one statement: the assignment to testMode, the append to queuedAnswers, and returning shownBoxes by const reference. I'm not renaming anything or changing any signature. The header probably doesn't need to change. No test is needed beyond the ones that already cover the test mode, the queued answers and the recorded boxes, and those should keep passing as they are.